The writer needs to read a finished result's metadata through the out-of-process decoder, but the decoder only identifies, decodes a picture, or opens a file the loader's way. Opening it as the loader does reads the whole picture when only tags are needed. The decoder should accept a metadata request that finds the format itself and reads just what carries the metadata. That keeps the writer's read cheap.

Today main in the decoder routes DECODE_MODE_OPEN to identifyAndDecode. That function identifies the path, builds a picture-mode request with the found format, and always sets the flags to DEC_LoaderFlags(format). That is accurate, Exif-rotated reading for JPEGs and plain reading for the rest, so every pixel gets decoded. For the writer's metadata read, identification is the same, but the load flags should differ. A RAW file's embedded preview carries the camera's tags, and other formats need only their header, so the flags are RAW_PREVIEW and FIF_LOAD_NOPIXELS otherwise. Readers that don't support header-only loading read the whole picture anyway.

Rather than copy identifyAndDecode, I have it choose DEC_MetadataFlags or DEC_LoaderFlags by the request's mode, and send DECODE_MODE_METADATA down the same branch in main. A file of no readable format is probably answered just as open mode answers it. The protocol also needs work: the "metadata" mode name, parsing in FromArguments, and a ToArguments that indexes by mode instead of a chained ternary. A test should round-trip the new mode and pin the flags for JPEG, TIFF and RAW.